The engine bot takes any challenge it gets, from anyone, with one set of engine options for every game. Operators want some control over this. They want to block certain handles, or limit play to an allow list. They want a formula sent at login. They also want groups of rules for different kinds of games, each with its own rating bounds, limits on games and rematches, and its own engine behaviour such as kibitz and book. These should be set up in the settings file, and a malformed group should be reported rather than silently dropped.

Today TBotSettings holds a single engine configuration, with a TKibitz choice declared in this header next to TEngineFailure. The bot reads Settings.Kibitz and Settings.BookPath directly when it reports a move or tries a book move. There is no notion of who may challenge, no formula, and no per-game-kind variation. I want lower-case Block and Allow handle lists, a Formula string sent as "set formula" at login, and an ordered vector of TPool taken from pool sections in the file. I also want PoolProblems, one line for each malformed pool section that is left out. When Pools is empty, the existing settings act as one pool that covers every game.

Because pools carry their own kibitz choice, TKibitz has to move out of this header into the kibitz service so that the pools header can use it too. This header then includes both of those. The bot stops reading Settings.Kibitz and asks a Setup() for the engine setup in force, which also supplies the book path.

For the handle fields I add ReadHandles and JoinHandles here. ReadHandles accepts any case and splits on commas or blanks. JoinHandles writes the list back comma-separated. Storing the handles in lower case lets the challenge rules compare them after lowering only the challenger's handle. Saving should write Block, Allow and Formula only when they have a value or the key is already there, so untouched files don't grow empty keys. Pool sections are rewritten only when the pools actually changed, which keeps hand-written comments and leaves a malformed section in place for its author. Tests should pin several things: ReadHandles on mixed case and mixed separators, the round trip through JoinHandles, malformed pools showing up in PoolProblems, and saving an unchanged file leaving the pool sections byte for byte as they were.